The background-image check test builds its 2 x 2 bitmap bytes by hand, header field by field. Other tree-view tests need the same kind of fixture, and each copy spells out its own bitmap and sprite bytes. The tests should share one source of bitmaps so that a fixture is written once and no copy drifts out of step with the others.

Today `Bitmap` in this test allocates 54 + 16 zero bytes. It writes the 'BM' signature, the file size, the caller's pixel offset, the 40-byte info header size, width and height of 2, one plane, then the caller's bits per pixel. The test cases only care about two fields: bits per pixel at offset 28 and the pixel offset at 10. Everything else is a plain valid 24-bit 2 x 2 image. A shared tree-test header is coming in, which other tests are starting to include. It probably offers a `Bitmap24(width, height, pixel)` helper that already produces a valid 24-bit file. So I can build the base image with it, filling every pixel with 0x808080, and then overwrite only offsets 10 and 28 with `PutLe`, which is still needed for those two writes.

I still need to check that `Bitmap24` really writes a 54-byte header with the info header starting at 14. If it does, the default arguments (24 bits, offset 54) should give the same header as before. One thing to note: 2 x 2 rows at 24 bits pad to 8 bytes each, so the pixel data is 16 bytes and the size should match. The pixel values will be grey now, not zero, which the check probably ignores. The existing tests should still pass unchanged, and that is what pins the refactor.